After a personalised card is recognised, the token shows no model name: the reported model stays blank even though the card records its type in the byte that follows the token information. The model should be named from that byte when it holds a known card type. Cards with no type (zero) or an unknown value should still show an empty model.

Today `CheckValidity` calls `ReadTokenInfo(info)` inside the unauthenticated transaction, caches the result in `m_tokenInfo` and fills the serial number. That read probably covers only the token-information fields. The card-type byte that follows them is never looked at, so the card API's type stays unknown and `GetModelName` has nothing to name. I considered a second read just for that byte, but the byte sits right after the token information. So I want one `ReadBinary` of the token-info file, sized to `CnsTokenInfo::kCardTypeOffset + 1`, that both decodes the info through `CnsTokenInfo::Decode` and yields the type. I put this in a small private member, `ReadTokenInfoAndCardType`, declared in the class header, and it throws `ckeGeneralError` when the file id is missing. The card API needs a setter and getter for its type.

There are several edge cases. The buffer is zero-filled, so a short file reads as type zero, and I still check that `length` goes past the offset. Only values from `CARD_TYPE_1` to `CARD_TYPE_12` count. I also set the type only while the API reports `CARD_TYPE_UNKNOWN`, so a type that is already known is never overwritten. A test should write the type byte into the token-info file and check both `GetModelName` and the cached 16-byte, space-padded model: type 11 should give "Veltra CNS", and 0 or 200 should give an empty name.